Every time a worker checks whether another connection has committed before it serves a kept answer, it asks SQLite for the data version. Each of those questions takes and releases a read lock through SQLite's shared-memory locks, and that is the costliest part of answering from a kept answer. When nothing has changed, that check should cost almost nothing. Commits from other connections must still be noticed, including after the log has started over.

Right now OthersChangedData always steps the data-version control statement, even when no other connection has committed. In WAL mode, every commit publishes a new wal-index header holding the change counter, the log size and the salts, and a read transaction takes its snapshot from that header. So if the header is byte-for-byte the same as the one read just before the data version was last read, the version cannot have moved, and I can return false without asking. That means the connection keeps a mapped view of region 0 of the shared wal-index. It keeps the last 48-byte header it saw, plus a flag saying whether that copy is valid. I split the journal-mode check out of UseGroupCommitInWal so I can reuse it. I map only a region that is already mapped, through xShmMap, and create or extend nothing. The view stays valid while the connection is open, because its shared lock keeps the file in WAL mode.

Reading the header can fail when there is no view or while a commit is halfway through changing it. In that case I fall back to asking, and I mark the saved copy invalid. I read the header before the version, so a commit that lands between the two reads changes the header again and forces the next look to ask. The test pins down that commits from another connection still show after the comparison starts being used. It also checks the case after a TRUNCATE checkpoint, where the log starts over.